When the program page first opens, pressing Send without touching the listing sends an empty code list. The same happens with a listing kept because there was no autosave. The initial listing the user sees should be compiled and started on the board, just as an edited one would be.

Right now ButtonSendClick hands codeList() straight to the transfer object. Listcode is only filled by ButtonCompClick. Every edit triggers a compile, but the four initial lines, or a listing kept because there was no autosave, never have been. On a fresh page Listcode is empty, and Send transfers nothing, or refuses. I could compile in the constructor, but compiling when Send is pressed covers every path that leaves the listing uncompiled. So I'll add a member flag that ButtonCompClick sets and that Send checks before transferring. If the compile fails, Send && Start's existing refusal of a partial code list should still stop the send; that needs a look.

The header needs the new bool, initialised to false. The test should start from the untouched page and check that Listcode is empty. It then clicks Send and expects Listcode to hold the compiled lines (two for the initial listing) and the status to read "Programm gestartet".